Large downloads and uploads through a URL session task are slower than they should be. Every body chunk curl hands over becomes a separate block on the delegate queue, and a progress callback is queued on nearly every curl progress call. The thread wake-ups cost more than the bytes being moved. Body data and progress should reach the delegate in larger, less frequent batches. Ordering must stay intact, the last bytes and the final progress totals must arrive before completion, and pause/resume must keep working. A task cancelled before it starts should do no work.

Today the body callback, under m_mutex, adds the chunk's size to m_heldBytes and checks the pause threshold. It then copies the bytes into a fresh shared vector and posts a block that calls didReceiveData. After the call, that block subtracts the size and, if the task is paused and held bytes have fallen to RESUME_BELOW_BYTES, asks the transfer to resume. Curl delivers at most RECEIVE_BUFFER_BYTES per write and often much less, so a fast transfer produces a flood of small posts. Each one wakes the delegate thread and allocates a vector. progress() has the same shape: it only skips a post while an earlier one is still pending, so the delegate queue sees a post on nearly every progress call.

I want body bytes to collect in one buffer, m_pending. A delivery is queued once the buffer reaches DELIVERY_BYTES, and at most one delivery waits at a time. Chunks that arrive while a delivery is queued just join the buffer, so the block carries them too. deliverPending swaps the buffer out under the lock and calls the delegate outside it. It then keeps the larger of the two vectors as m_spare, so steady streaming stops allocating. The hold and resume accounting stays as it is: m_heldBytes still rises on receipt and falls after the delegate returns. That keeps the existing pause thresholds meaningful.

A tail smaller than a block must not sit in the buffer forever. I record m_pendingSince when the buffer goes from empty to non-empty. In the events poll, if bytes wait and no delivery is queued, I queue one once GATHER_DELAY has passed; otherwise I report a new gathering flag. The transfer's loop then needs to poll in a short slice while gathering, instead of its usual long one. That means changes to the Events state struct and to perform(). I could run a timer on the delegate queue instead, but the transfer already polls, and this keeps everything on one path.

At the end, what has gathered must go before the completion. Because deliveries and completion go through the same post queue, calling flushPending before the completion is posted keeps the order. For a cancelled outcome the gathered bytes are dropped. After that, flushProgress posts the latest upload and download totals with force set, so the delegate sees the final numbers. If a progress post is still pending, the forced call returns early. That is probably fine as long as the pending block reads the latest totals when it runs, which I should confirm.

progress() now posts only when no post is pending and the total has grown past what was last posted. It also needs one of these: force is set, the total equals the expected size, PROGRESS_BYTES have passed since the last post, or PROGRESS_INTERVAL has elapsed. A separate issue: if cancel() runs before run(), I return early, because cancel has already queued the completion. The transfer also needs to check for a cancel before connecting.

Tests should cover several cases. Many small chunks should arrive as fewer, larger calls with the same bytes in the same order. A short body should still be delivered promptly and before completion. After a cancel, no data should be delivered. The final progress call should report the full totals. Pause and resume should still work when the delegate is slow. A cancel before start should make no connection.